With sounddevicetype 2, the built-in sound device quietly returns nothing when a show asks it to play an MP3, WAV, OGG or SID file. The user hears silence and has no clue why. The log should name the file and explain that this device plays XM modules only.

Today SoundDeviceLite's LoadStream and LoadSid are inline stubs in the header, and each one just returns nullptr. LoadMusic already writes a log line when the XM player cannot load a module. A stream or SID request, though, fails with no message at all, so a user who chose sounddevicetype 2 just hears nothing. I will move both overrides out of the header into the source file. LoadStream will log "Unable to load sound \"<path>\": the built-in sound device (sounddevicetype 2) plays XM modules only" and then return nullptr. A null path is written as an empty string so that the format call is never given a null.

LoadSid will pass its arguments to LoadStream, so both produce the same message and the wording lives in one place. I will leave LoadSample and LoadStreamUrl unchanged for now. Whether they need the same message still needs a look. The header comments should say that both functions return null and log the line. In the LiteDevice test, the loop over tone.mp3, tone.wav, tone.ogg and tone.sid should check that each Load returns null and that the log contains this line with the fixture's full path. Because the path is in the checked text, the test confirms the message names the right file.